Handles opened with OpenDataSet are released by a call whose name, CloseDataSet, probably reads like an action on the data set itself rather than on the caller's handle. Every caller should use a name that says the handle is being let go after use, with no change in behaviour.

Right now a lot of code opens a StoreHandle with OpenDataSet, does some StoreRecord, ReadRecord or DeleteRecord work, and then calls CloseDataSet(h). This happens in the corrections key tests here, in test fixtures, in the OpenItemWalk::Close method (guarded by open_), in the OpenedDataSet scope guard's destructor, on the STOREISAM failure path in BuildNewRegister, in VerifyNewRegister, and in a benchmark. I'll rename the call to CloseAfterUse and update every call site together. I won't keep the old name as an alias, because having both would let the two spellings drift apart.

The declaration and definition still need a look so they can be renamed in the same step, along with any callers I haven't listed. Behaviour must not change. The payee dialog test deliberately closes state().checks_handle so the register can't be read, and it still has to get the refused delete. The existing tests, including the crash and rebuild tests, should keep passing unchanged as the proof.